Saving a colour map to a file the user names opens that file directly and writes into it. If the write fails partway through, for example on a full disk, the old map is already truncated and lost. A link placed in that spot is also followed. The save should go whole into a new file and replace the old one only once the write has succeeded. It should never pass through another account's link, and it should work the same way as the other user-file writers.

Today gcolmap_GWriteColourMapFile does fopen(path, "w"), writes the revision header, the "colourmaps" block and each map, then calls fclose. It registers error 4,16 when the open fails or fclose reports an error. Truncation happens at open, so any later failure leaves a damaged file, and nothing checks who owns the path or whether it is a link. The menu side had its own write_map helper for this. It made a temp file with mkstemp, ignored SIGXFSZ, and called into the writer with a path. The graph-format and procedure savers carried similar hand-rolled copies. All of these are moving to the shared vx_write_user_file. To fit that, I split the writer in two. The body becomes gcolmap_GWriteColourMap(FILE *), which only writes to the stream it is given and returns -1 if ferror is set. The path-taking function becomes a thin wrapper that hands that writer to vx_write_user_file and keeps the same error registration, still with a "" fallback when path is null. The stream-based function also lets the menu colour-map save call it directly with its own 0644 mode.

gcmfile.h needs a declaration of the new function. vxuserwrite.h has to be included here. A null path or null FILE must still return -1. Tests should check three things. A failed write leaves the earlier file byte-for-byte unchanged. A symlink at the target owned by another account is not followed. A normal save produces the same text as before.